Adding or changing a field on the Email class means editing many parallel lists that must stay in step by hand. These are the property-name texts, the mangled slot-name texts, the field enum, the slot and property arrays, the per-field caches, and the state's traverse and clear code. The Contact module repeats the same pattern. I want each field described once (name, slot, what it holds, accessors, annotations) and the repeated module-state boilerplate shared. The plain-address fast path in sending should also turn off along with the module's other shortcuts, so the slow path can be exercised.

Today the Email header interns every text the module uses, including each field's property name ("server", "to", and so on) and its mangled slot name ("_Email__server" and the rest). It then keeps a `Field` enum plus two arrays, `slot_of` and `property_of`, that map a field to those texts. `EmailState` owns the core state, the text and keyword-name arrays, four standard-library objects, ten `SlotCache` and ten `PropertyCache` entries, and a `setter_offset`. It visits and clears all of these by hand. A field therefore lives in at least four places, and their order must agree. Contact has its own `_Contact__email` and `_Contact__timeout` texts and the same shape of state.

The root problem is that the description of a field is scattered. No single row says "this field is called `to`, stored in `__to`, holds recipients, and its constructor takes `str | list[str] | tuple[str, ...]`". I want one X-macro table per module, with the enum and a constexpr array of field specs generated from it. The specs go to a shared field layer, which owns the slot and property caches, the interned names, and their traverse and clear. Email's rows differ only by kind, so I'll have a small constexpr `field()` helper build the spec from the kind: text, sender, recipients, or attachments. That choice fixes the getter, setter, return annotation and setter annotation. Contact's two rows are irregular (a default number for timeout, a different setter parameter name), so Contact writes its specs out with designated initialisers. I considered keeping `slot_of` and `property_of` and only deduplicating the state. That would leave the real duplication, the name lists, in place.

The state itself moves onto a shared module-state template keyed by the text, keyword and object enums. The text values, keyword tuples, imports and `getattr` lookups become static constexpr tables on the state type, and the four stdlib objects become an `Object` enum read through `object(st, ...)`. Beside the common and field state, `EmailState` keeps only what is Email's own: the logcall wrapper type and its target function. It gets an `exec_own` hook instead of a static `exec`. The common member has to come first, because the shared layer reaches it through the state pointer.

Several edge cases need care. The slot column now reads "__server" and no longer "_Email__server". The shared layer must mangle it with the class name so the stored attribute name stays exactly the same, and that needs a look. "password" used to serve both as a property name and as `login`'s keyword, so it must stay in the text list for the `K_user_password` tuple, next to "user". Reordering the header texts (From, To, and so on) is harmless because everything goes through the enum. In send.cpp, `Envelope::items` and the address arrays grow to `FIELD_COUNT` and are indexed by field directly, not by `field - F_to`. So every loop over `FIELD_COUNT` must tolerate null entries for non-recipient fields.

Other code has to follow. fields.cpp writes through `st->fields.write` and drops its own `read_field` and its `class_attribute` helper, probably because the shared layer now covers them. Every use of `property_of` becomes `field_name`. Module setup must register the field table from `EmailFields`, not build properties by hand. Contact gets the same conversion. Separately, the plain-address fast path goes through a `reads_as_itself` check that also consults `shortcuts(st)`. With shortcuts off, every recipient goes through `getaddresses`.

Tests should pin down several things. Each property keeps its name and each instance keeps its mangled slot name. The setter and constructor annotations match the table, including the constructor forms without `None`. Recipient, sender and attachment setters still validate as before. A sent message's envelope and headers are unchanged for plain and display-name addresses. Traverse and clear cover the field caches without leaks. Running the send tests with shortcuts disabled should show the trial-parse path gives the same result.